If Zemlark gets a shutdown signal early in start-up, the signal does not take the intended quiet-shutdown path. This happens while the process is checking for a running instance or setting up the window, before the shutdown handler exists. Any signal, at any moment of a run, should end the loops and answer open questions unattended, so the run can close the book cleanly on its way out.

Right now RunZemlark installs the handler with platform::InstallShutdownSignals only after a good deal of start-up has already happened. By then it has set the message caption, called platform::InstanceRunning, built the window and defined the exit closure that stores search words and calls CloseBookAtExit. Only after that, just before RunStartup, does the handler go in. A signal that arrives in that earlier window gets whatever default handling the platform gives it. It does not get the path that sets unattended mode and calls QCoreApplication::exit(0), so the book may not be closed in an orderly way.

The fix is to move the installation to the very top of RunZemlark. The handler body stays as it is: it never touches the book, and only sets unattended and exits the event loop. That means it needs nothing from the state or the window, so it can run before either exists. Calling QCoreApplication::exit before any loop is running is probably harmless, but it deserves a look. RemoveShutdownSignals on the HandedOver and Quit outcomes stays where it is. A test should raise a signal during instance detection and check that the run still ends unattended.